Every whole-file write in a batch (reports, job lists, test fixtures) should go through the platform layer's file replacement, the one place that knows how to swap in a file on each system. Readers must still see the old file or the whole new one. Temporary files left by killed writes should be cleaned up with other leftovers, and a failed write should report which path failed and why.

Today `collection::writeFileAtomically` writes `text` to a temporary file beside `path` and renames it into place. On failure it throws `std::runtime_error`. The platform layer has its own `replaceFile` with the same promise, so there are two replacement mechanisms. Only the platform one would cover every system. I'll make the collection helper a thin wrapper over `platform::replaceFile` and rename it `writeFile`, since callers need no reminder of how it works. It throws `platform::Failure` with "cannot write <path>: <reason>". Because such messages can run over several lines, `main` should print only their last line after "annotate: ".

Every caller changes its call: `finish`, `writeJobList`, and the tests. This batch test makes bad photos, including a zero-byte "empty.jpg", so the wrapper must still produce an empty file for an empty string. Files that `replaceFile` was writing when a job was killed are named like ".writing-<n>-<n>.tmp". `removeLeftovers` should match that pattern too. A test should pin down that these files, partial and old folders go, while near-miss names such as ".writing-x.tmp" or "keep.partial-1" and real outputs stay.